Importing into a large table (QuickBooks customers, or catalog parts, labor and rates) makes the application look hung at two points. One is at the start, while the existing table's keys and ids are read. The other is at the end, while the gathered look-up sets are freed. During both stretches the progress callback is never called, so the progress display stops moving and the window stops responding. The progress display should keep moving through both phases, holding at the import's current position, so users don't think the program has frozen.

Today the ImportTarget constructor walks every record of the table to fill ids_ and live_, and it takes no callback, so a large file is read in silence before the first imported row. finish() only flushes when the table is held exclusively. The big hash sets are then released in the destructor, again with no progress. CustomerMerge and RateBook also scan the table in their own constructors, and the merge's known_, linked_ and unlinkedByName_ sets face the same slow release.

I'll let the constructor take an optional Reading callback and call it every 1024 records with records read out of the file's count. The return value is ignored, because cancelling halfway through a key scan would leave the target half-built. The merge and RateBook scans get the same check. For the release, I'll move the sets to a worker thread that assigns them to empty values, while the calling thread sleeps 10 ms at a time and calls progress so events keep flowing. The worker touches no table, so it doesn't race with dbf access. It must not throw, because nothing catches on that thread. I only do this at 65536 ids or more, so small imports skip the thread. To keep the reported position fixed, a wrapper ignores the numbers it is given and reports done of rows. Callers pass 0 while reading and the current row when finishing, including the early stop in ImportCatalogItems.

A test should check that a Reading callback receives calls for a table with more than 1024 records. It should check that finish with progress empties the sets on a large table and leaves a small one alone. It should also check that the wrapper always reports its fixed pair.